Some dials have no fixed range: brush size, layer glossiness and layer diffusion. When a value is set for one of them, any number is accepted, including a zero or negative brush size and negative glossiness or diffusion. None of these values makes sense, and they can leave the brush or the layer shading in a broken state. Value checking should refuse anything below a sensible floor for these dials. That floor is 1 for brush size and 0 for glossiness and diffusion. The error should tell the user the smallest value the dial accepts.

Today `check_value` validates dials only when `p.unbounded()` is false. In that case it takes the smaller and larger of `p.low` and `p.high` and rejects values outside them. An unbounded dial skips that branch, so it passes any double. In the table, brush size, glossiness and diffusion are declared with low and high both 0, which is probably what makes `unbounded()` true. Nothing therefore stops a negative brush size or a negative glossiness from being set.

I don't want to give these dials a fake upper bound. Their open-endedness is deliberate. The display code also treats an unbounded 0..1 dial differently, showing it as a plain number instead of a percentage. So I'm adding a lower floor to `Parameter` as a new trailing field after the change callback. Only the entries that need it set it explicitly. Brush size gets 1.0, and glossiness and diffusion get 0.0. Those entries must spell out the intervening defaults: nullptr for the callbacks and 0 for the int field. The struct's default for the new field has to leave every other entry behaving as before. It should be something like negative infinity or the lowest float, and I still need to confirm that in the header. Once that field exists, `check_value` gains a branch for unbounded dials that rejects `v < p.least`. The branch sits before the bounded-range check. The message is formatted with `%g`, so it reads "at least 1" or "at least 0" rather than carrying trailing zeros.

Edge cases: the comparison is strict, so exactly 1 for brush size and exactly 0 for glossiness and diffusion are accepted. NaN compares false and would slip through this check just as it slips through the bounded one, so this change doesn't alter that. Switches and step buttons are checked earlier and are unaffected. Dials with real ranges never reach the new branch.

Alongside this, the status-text module drops `cut_prefix`, `readout`, its `panel_layout.h` include, and the loop that drew panel readouts down the right edge. It adds `<string>` because it still uses `std::string`. Whether the readout lives on elsewhere needs a look before I rely on it. Tests should pin down several cases. Brush size must reject 0.5 and accept 1 and large values, and glossiness and diffusion must reject -0.01 and accept 0. The error text must contain the formatted floor. An unbounded dial that doesn't set the field must still accept negatives.